The figure of merit can only be fitted with two Gaussians. The "--fit" option accepts just "gauss", so it is a choice with one answer. Real PSD peaks are often lopsided: neutrons show a narrow spike on a broad hump at some tail starts. A Gaussian fit then misplaces the peak shape. I want "--fit" to offer a skew-normal model alongside the Gaussian and to use it by default. Output and messages should name whichever model was actually fitted.

Today the option table keeps a one-entry string array, FIT_MODEL_NAMES, holding "gauss". `MethodOptions::fit` is a std::string set to its first entry. The "--fit" row checks the argument with name_index against that array and then stores the string. The bounds check compares the string to "gauss". Adding a second model as another string would push string comparisons out into the fitting code. So I am making fit a FitModel value. The default becomes DEFAULT_FIT_MODEL, and parsing goes through fit_model_from_name, which fills the enum and rejects unknown names. The help text is built from fit_model_name for FIT_SKEW_NORMAL and FIT_GAUSS, which avoids a second name table that could drift from the enum. The header declarations for FIT_MODEL_NAMES and FIT_MODEL_COUNT go away.

Other code has to follow. fields_within_bounds must accept either enum value. measure_figure_of_merit needs the model and should report it in FomResult. The band table's "poor fit" message should name the model's shapes rather than hard-coding "Gaussians"; the no-separation-line message needs the same. Tests should pin down several things. The default is DEFAULT_FIT_MODEL. "--fit gauss" yields FIT_GAUSS. Both models recover known Gaussian peaks within the existing tolerances. On the spike-on-hump case, the skew-normal's own mean, not its mode, matches the pulses' mean.